The editor's size rule treats every size as if one pixel were one panel unit. On a HiDPI screen, or when the host reports a content scale, the bounds of 672 to 3072 wide are too small. A project saved on one screen also reopens at a different visual size on a screen of another density.

Host proposals and resize-grip requests should be bounded in real pixels at the editor's scale, with the height still following the panel's 960 x 660 proportion. The saved size should be kept independent of density. A scale given by the host should win over the screen's scale, and absurd scales should be refused.

Today ConstrainEditorResize and requestEditorResize both clamp the width to kMinEditorWidth..kMaxEditorWidth (672..3072) and derive the height through heightForWidth. requestEditorResize then stores that pixel width and height directly in editorWidth and editorHeight. This is wrong whenever the screen is not at the standard density. At a scale of 1.5, a window the host gives in pixels is bounded as if it were in panel units. The saved size then carries the pixels of whichever screen last resized it, so reopening on another density changes the visual size.

My plan is to separate the two quantities. Sizes exchanged with hosts and windows stay in pixels. The saved size is held in panel units, meaning the pixels it would have on a standard screen. A single scale converts between them. That scale is the host's when it gave one, otherwise the screen's as the editor found it from Xft.dpi / 96. I store both as atomics, hostScale starting at 0 and screenScale at 1, because the main thread and the editor thread both read them. An editorScale() accessor picks hostScale when it is positive and screenScale otherwise.

The clamp bounds become the panel bounds scaled with lround, through a small widthAt helper. heightForWidth stays as it is, because it works on the already clamped pixel width. An alternative would be to convert the host's proposal to panel units, apply the old clamp, and convert back. That round-trips through rounding twice, so I bound directly in pixels. requestEditorResize still asks the host with the pixel w and h, and stores only the converted panel units. Its "nothing changed" check compares in panel units, since that is what is kept.

The host's content scale needs an override, OnHostContentScale. It refuses anything non-finite or outside 0.25..10, the range Xft.dpi from 24 to 960 also gives, and setScreenScale applies the same filter. When the scale actually changes there are two cases. With an editor open, I ask the host through EditorResizeFromUI for the saved size in the new pixels, so the window keeps its visual size. With no editor, I only set the framework's size through a new showSavedEditorSize, so that whatever the host reads next is already right. A later setScreenScale must not override a host scale, and editorScale() gives that for free.

The editor side has to follow. The size follower should compare the parent's pixels against editorPixels of the saved size, and store the host's sizes through editorPanelUnits. The grip's bounds should also count in pixels at editorScale. The header needs the new declarations and comments saying which values are pixels.

Tests should pin down several things: proposals clamped at scales 1.5 and 2, including in-range sizes that pass unchanged; a grip request that asks in pixels but saves panel units, for example 1640 becoming 1093 x 752; the minimum mapping back to 672 x 462; refused odd scales, including NaN and infinity; and the host's scale taking precedence over the screen's.